When an undo or redo brings the contact book back to the state it was last saved in, the status pane shows the generic "  通讯录已保存，请浏览" instead of saying what was undone or redone. Every other undo or redo reports "  已撤销: …" or "  已重做: …" with the step's description. This hides what the key press actually did, and it is most confusing when the user is stepping back and forth around a save. The pane should always name the step taken back or redone. The saved lamp and the unmodified state should still correctly show that the book matches the file.

In ContactBook::replay, after the grid is refreshed and the record count is set, the code checks history_->modifiedAtCurrent(). If that is false, it calls SetSaved() and returns pane0_ straight away. Only the modified path goes on to build the "  已撤销: " or "  已重做: " text from step->description, set the lamp to Modified and call onStatusChanged. SetSaved probably writes the saved-and-browse message into pane0_, and that is why landing on the saved state replaces the step message.

I will not call SetSaved from replay. The saved-state branch will call history_->markSaved(), set modified_ to false and set lamp_ to LampColour::Saved. The modified branch will set modified_ to true and lamp_ to LampColour::Modified. Both branches then go through the same pane text and onStatusChanged call. I could call SetSaved and then overwrite pane0_, but that sets the pane twice, and SetSaved may do other things I would have to check. Doing the three assignments directly keeps the branch clear. I still need to confirm that SetSaved does nothing else that this path relies on. An explicit save still goes through SaveCommand, so the saved message should still appear after a real save.

The tests must pin down the pane text at each step. An undo that reaches the saved state should show "  已撤销: 再添联系人 乙" or "  已撤销: 删除联系人 乙" while the modified flag stays false. A redo onto the save should show "  已重做: …". A group rename that changes nothing should leave the previous message in place. An undo with nothing left to undo should keep the last message, and the main-window key test should expect the same.